In the dialog's accessibility object, the three text getters (name, keyboard shortcut and default action) each carry their own copy of the same preamble: the null-pointer check, clearing the out parameter, the disconnected-form check, resolving the child element, and the try/catch wrapper. Only the text each one fetches differs. Keeping three copies in step is error-prone, since a fix to one is easy to miss in the others. I want that shared behaviour in one place, with every method returning exactly what it returns today, including the name getter's rule that an empty name still counts as success.

Today `get_accName`, `get_accKeyboardShortcut` and `get_accDefaultAction` all follow the same steps. Each returns `E_POINTER` for a null out pointer, sets `*out` to nullptr, returns `RPC_E_DISCONNECTED` when `form_` is null, and resolves the `VARIANT` through `elementFor` into a `DialogElement`, failing early with `RETURN_IF_FAILED`. It then passes a string to `textResult`, all inside a try with `CATCH_RETURN()`. What changes between them is only the string: `nameOf(*form_, element)`, `shortcutOf(element)` or `defaultActionOf(element)`. The name getter also turns an `S_FALSE` from `textResult` into `S_OK`, because an empty name is still a name.

I'll add a file-local helper in the anonymous namespace, next to `putChildId`. It takes the form pointer, the child, the out BSTR and a callable. The callable gets the form and the element and returns the text. Making it a template over the callable keeps the lambdas cheap and needs no `std::function`. Passing the form into the callable covers `nameOf`, which needs it; the other two lambdas simply ignore it.

I considered passing only a function pointer to the element-only functions, but `nameOf` has a different signature, so a uniform lambda shape is simpler. The `S_FALSE` to `S_OK` mapping stays in `get_accName`, not in the helper, because shortcut and default action still have to report `S_FALSE` when they have no text. The helper takes `const VARIANT&` while the methods receive `VARIANT` by value, which is fine. I'll probably pass `form_` straight through as a pointer so the null check remains in the helper. The describe call must sit inside the try so that exceptions from `nameOf` and similar functions are still caught by `CATCH_RETURN()`. I also need to check that `elementFor` and `textResult` are declared before the helper's position in the file.

Tests should confirm that behaviour is unchanged for each of the three methods. A null out pointer gives `E_POINTER`. A disconnected form gives `RPC_E_DISCONNECTED` with the out value cleared. An invalid child id still returns the error from `elementFor`. An empty name returns `S_OK`, while an empty shortcut or default action returns `S_FALSE` with a null BSTR. Valid elements return the expected strings.